The HTTP session tests overlap and drift apart. One test checks only that a single GET sends the session's User-Agent and the request's Authorization and none of the headers libcurl adds on its own (Accept, Content-Type, Expect). The per-method test checks that bodies and exact paths go through on a single kept-alive connection. So the header promise is never checked for POST, PUT, DELETE or bodied requests. The redirect test also builds its own session and server outside the shared fixture. I want the header guarantees checked for every method, with the suite kept consistent and not duplicated.

Right now the suite has a standalone test, SendsOnlyItsOwnHeaders. It scripts a 200 on "/a", sends one GET carrying an Authorization header, and asserts, besides the status, body and method, that the User-Agent is "Tidewright-macOS/0.1", Authorization arrives, and Accept, Content-Type and Expect do not. A separate table-driven test loops over methods, targets and optional bodies. For each case it checks the recorded method and body, and that Content-Type is present exactly when a body is. At the end it checks that the server accepted only one connection. The header promise is therefore pinned only for a bodiless GET. The libcurl defaults that matter most, Expect on bodied uploads and a form Content-Type on POST, are exactly the ones that GET case never exercises.

The fix that fits the existing code is to fold the header assertions into the table-driven loop rather than widen the single-GET test into its own table. The loop already varies the method and the body. Every case already gets a recorded request from server.requests(c.target). Adding Authorization to each request and asserting User-Agent, Authorization, and the absence of Accept and Expect costs a few lines. It then covers every method. The Content-Type check stays as it is, since the test itself sets Content-Type only when there is a body. A bodiless case should therefore show none, and a bodied one should show the application/json we set, not something libcurl invented. I'll rename the test to say it covers own headers, and move the libcurl rationale into its comment so it isn't lost. The separate test then goes away.

One thing to watch: these cases get a 404 from the unscripted server rather than the 200 the old test used. That is fine, because what we care about is what the server recorded, not the reply. The old test also asserted the reply body "hello". That was incidental, and other tests in the file probably cover plain body delivery, though that is worth a quick check. Adding Authorization to every case must not disturb the single-connection assertion, because headers don't affect connection reuse.

Separately, HttpRedirects.AuthorizationStaysWithTheFirstOrigin is a plain TEST. It constructs its own two TestServers and its own Session from defaults(). I'll make it a TEST_F on HttpSession, binding api to the fixture's server and keeping a local elsewhere for the second origin. It then uses the fixture's session instead of building one. The rest of its body should keep working unchanged, since it only refers to api, elsewhere and session. I should still confirm that the fixture's session isn't configured in a way that changes redirect behaviour compared with a bare defaults() session. It is constructed from defaults() too, so it probably is not.

Together, the tests should pin down that for every method, with or without a body, the service sees the session's User-Agent and the caller's Authorization. They should also pin down that it sees Content-Type only when the caller set one, and never Accept or Expect. All of this has to happen on a single kept-alive connection to the literal path, and Authorization must still be dropped when a redirect leaves the first origin.